The "fetch a page, or treat a failed fetch as an empty page" pattern is written out twice: once for the UV bulletin and once for the active-alerts download. The two copies can drift apart. I want a single shared behaviour for both, with both features keeping exactly the results they give today.

This file has a private helper in an anonymous namespace, fetchOrEmpty. It calls Set_Inet on the control, returns OpenURL's text, and turns an InetError into an empty QString. Get_UV_Index uses it on Inet2, with the bulletin address or the caller's url. The active-alerts code repeats the same try/catch inline, and it also passes an Accept header. The logic is identical apart from the headers, so I'm moving it into the connection module next to Set_Inet as fetchTextOrEmpty. It takes an optional headers argument that defaults to empty, which lets both callers share it.

Giving the declaration a default RequestHeaders argument means the header has to see the full InetControl. So the connection header includes platform/inet_control.h in place of the forward declaration. The alerts file can then drop its own include of it, and any other includers of the connection header probably need a quick check. The behaviour to pin down in a test: a fetch that throws InetError gives an empty string, so the UV values come from an empty bulletin. The alerts request must still carry its Accept header.